The header for the data-file writer mixes two jobs. It has the general builder that tests use to make a file of chosen devices and values. It also has the whole simulated sample-day generator behind loopconv-gen: its result types, the date check, the device cap and the generator itself.

I want the sample-day part to live in its own header, so the writer header covers only building data files. Many tests get the sample-day API through the writer header today. They must keep compiling without edits, and the generator must still produce the same bytes for the same seed.

Right now the writer header declares `buildDataFile` with its description and layout types. In the same namespace it also declares `SampleDevice`, `SampleDay`, `isSampleDate`, `MaxSampleDevices` and `generateSampleDay`, whose `columns` parameter defaults to `PeriodsPerDay`. Those sample-day pieces are a simulation concern of the generator tool, not of the file builder, so I am moving their declarations into their own header under sample/. The file comment then only needs to mention loopconv-gen's sample days in passing.

The obvious alternative is to fix every test that reaches `generateSampleDay` through the writer header so it includes the new header directly. Many tests do that, so I would rather re-export. I include the new header at the end of this one, after the namespace closes, and mark it with an IWYU export pragma so include checkers accept those tests as they are. The new header must declare or include whatever `PeriodsPerDay` comes from, so the default argument still resolves. It must also not include this writer header back, or the two would form a cycle. While here, I rewrite `DeviceDescription::add` to append the record byte by byte with `push_back`. The bytes and their order stay the same as with the range `insert`.

One test needs a small fix. Calling `buildCabinetList({}, ...)` with a bare `{}` probably becomes ambiguous once the new header's declarations are visible there, so that call spells out `std::vector<std::string>{}`. Tests should still check that the cabinet-list header line comes out unchanged. They should also check that same-seed sample days still give identical bytes, and that files built through `add` match the bytes they produced before.